The reaper kills every descendant by sending SIGKILL to each child id and to the process group named by that id. Those ids come from parsing text it reads from the kernel. A value of 0 or 1 would make the kill reach far more than the reaper's own processes: group 0 is the caller's own group, and "process" -1 means every process the caller may signal. An overlong digit run could also overflow the accumulator into such a value. The parsed ids need to be constrained so that only plausible child ids are ever signalled.

Today ReadNumbers, ParentInStat and ListFromProcScan build ids by repeated multiply-and-add on a long, with no bound on the number of digits. They store whatever results into the pid_t array, or return them. EndEveryDescendant then calls kill(-children[i], SIGKILL) and kill(children[i], SIGKILL) on each entry. An entry of 0 turns the first call into kill(0), which hits the reaper's own group. An entry of 1 turns it into kill(-1), which reaches every process it may signal. A long digit string can overflow the long or truncate in the cast to pid_t into a small or negative value. Garbage in the task list or in /proc is unlikely, but the consequence is too broad to leave unguarded.

I'll add one limit, kMaxId at 1<<30, well above the kernel's pid ceiling. I'll use it in two ways. While accumulating, I stop multiplying once the value passes the limit, so the long cannot overflow and an oversize number stays at or above the limit. When storing, I accept only values greater than 1 and no greater than kMaxId. In ParentInStat the loop simply stops growing past the limit, so an absurd parent never equals a real one.

I could have rejected only the values at the kill site. But filtering at parse time keeps bad entries from taking slots in the 256-entry array. I still add a cheap check in EndEveryDescendant that skips entries of 1 or below, as a last line in case another list source feeds it. The separate AddEndProcessGroup change, which now refuses groups of 1 or below, follows the same rule for registered groups.

Edge cases are these. A number exactly at kMaxId is accepted by the store check, which is harmless because no real pid reaches it. A number ending at EOF gets the same filter as one ended by a separator. Tests should feed ReadNumbers input containing "0", "1", "2", a very long digit run, and a number at the buffer's end. Only 2 and other valid ids should appear, and the count should reflect the skipped entries. A test should also confirm that ParentInStat never returns a wrapped small value for an oversize parent field.